Expressions can nest inside other expressions, for example through aggregate arguments, and evaluating a very deeply nested one can recurse without limit. A compiled expression should know how deeply it nests, so that evaluation can refuse inputs nested beyond a sane bound rather than running out of stack.

Today an Expression holds its root_ node, the compiled aggregateArguments_ (each itself an Expression) and the aggregates_ list. Nothing records how deep that nesting goes, so any code that evaluates nested expressions has nothing to check before it recurses. The simplest place to keep this is on the Expression itself, as a depth_ member defaulting to 1 for a flat expression. Parser is already a friend, so it can fill the value in while it builds aggregate arguments, probably as one plus the deepest child. I prefer that to counting frames at runtime through Context: it is computed once, at compile time.

I still need to look at where Parser builds aggregateArguments_ so depth propagates, and at where evaluation can compare depth_ against the bound. A test should check that a flat expression reports 1, that each extra level of aggregate nesting adds one, and that nesting past the bound is rejected. The TextPart comment only needs its spacing tidied.